Two things need fixing. First, the game's font is set by hardcoding "Quicksand-Light.ttf" in more than one place, the game startup and the test helpers. There is no fallback typeface if that file is missing, so text could come out unlettered. The game and its tests should share one named list of its typefaces, with a fallback.

Second, every place that uses the tile-set slot layout works out slot numbers by hand with arithmetic like "base + 100·set + 10 + v". That includes the block pictures, the area icons and the drop shadow. The layout should be defined once, so the generators and readers cannot drift apart.

Today the sprites header has only kTileSetBase, with a terse "+ 100t" comment, and a bare kShadowFill of 2011. The picture generators each compute a fillBase of kTileSetBase + 100 * t and add 10 or 20 for the border and mask. The object sprites do the same for area icons, with offsets 1, 2 and 3 from the set's base. The shadow uses kShadowFill + 10 and + 20. The shadow's 2011 is simply tile set 10 under the same layout, and nothing says so. The font path is a literal in startGame, and the test helper passes it to Surface::setDefaultFont.

I'll add small constexpr helpers to the slot namespace: tileFill, tileBorder and tileMask, each taking a set and a variant. Area sets 5 to 9 fill nothing, so their fill slots hold the icons. I'll name those slots areaIcon, areaIconMask and areaIconPlayer, at variants 1 to 3, which matches the existing offsets. I'll name the shadow's set kShadowSet = 10 and define kShadowFill as tileFill(kShadowSet, 0). That keeps the existing name and value, 2011, for other readers. I'd rather use functions than more constants because the layout is a formula, and constexpr keeps the slots usable at compile time. kShadowSet has to be declared after the slot namespace closes, because it sits beside kTileSetCount. So I reopen the namespace for kShadowFill.

For fonts I'll declare kFontFile and kFallbackFontFile, plus useGameFonts(appFolder). It calls Surface::setFonts with both paths, and that two-path API probably still needs a look in surface. startGame and the test helper should both call it, and startGame then needs to include the sprites header. A test should pin the slot values: tileBorder(0,0) = 1021, tileMask(kShadowSet,0) = 2031, areaIcon(5) = 1512. The tests should also check that rendering still loads the font through the fallback path.